Web schedules can only be imported once today. When a club or choir calendar changes, the user has to open the schedule browser again and re-import by hand. Users want to subscribe to a retrieved web schedule so that Vespera fetches it again on its own. They also want to see their subscriptions with when each was last fetched and how that went, end the ones they no longer want, and choose how often schedules are refetched.

Right now RunScheduleBrowser treats an Accepted result as "write the checked events": it passes browser.GetModel() to the schedule import and refreshes. RequestMeetingResult opens the meeting dialog. The browser is gaining a Subscribe checkbox, and with it Accepted gets a second meaning: GetSubscriptionAddress() is non-empty and the model is deliberately left empty. So I check for the subscription address first. If it is set, I subscribe. Otherwise the old import path runs unchanged. Subscribing goes through the agent's GetScheduleSubscriptions(). It does not write anything at once. The first fetch runs on the loop, and the events reach the window through the calendar's normal change notifications, so I don't call Refresh() there. If Subscribe fails, it returns false and fills in an error string, and I show it in a message box. A public Subscribe(address) method on the dialog keeps that path testable on its own.

The options sheet also needs the subscriptions object, because its new page lists the subscriptions and ends the selected ones on OK. That means COptionsPropertySheet's constructor now takes it alongside settings. A test should check the following. The page lists each address with its fetch time (or "never") and its result. The End button is disabled until a row is selected. Cancel leaves both the subscriptions and the refresh hours untouched. OK ends the selected subscription, rewrites the stored file and applies the new hours. Calling Subscribe with an ftp address shows a box containing "can be subscribed to".